The command line and the design model cover the transformer, secondary, primary and top load, but not the power side: the spark gap, its breaks per second, the tank capacitor and the capacitor bank. Users cannot enter or check these values. Adding that calculation needs its own errors. Each bad entry should name its property. An asynchronous gap without a break rate, and a unit capacitance without a voltage rating (or the reverse), should be rejected. A bank that asks for an unbuildable number of units should be refused with advice.

This error table gives each object's failures an ErrorInfo: a code offset from kObjectErrorBase, a "CClass::Member" source, and a message. The surroundings entries end at +546. The power calculation I am adding stores gap, Bps, TankC, UnitC, UnitKv and MmcSafety through designInput, and each DesignInput probably carries one of these errors for a rejected entry. So I need one error per input, numbered +547 to +552 under the "CPower::" prefix. I am reusing the per-field errors for the two cross-field checks rather than inventing new codes. An asynchronous gap stored with zero breaks per second raises PowerBps. A unit capacitance present without a rating raises the error of whichever of the two is zero. The comments next to those entries should say so, because a reader would otherwise take them as plain range errors.

One case needs its own error. Every entry can be valid on its own while the MMC bank solved from them comes out unbuildable. For that I am adding PowerTooManyUnits at +553, with the message stating the 10,000-unit limit and suggesting larger or higher-rated units. The 10,000 figure must match whatever limit the bank solver enforces, which I still need to confirm. Tests should check that each rejection throws the expected error, that the design's added inputs are left unchanged afterwards, and that these codes do not collide with the file errors at +530 and +531.